The labeling and square-candidate tests have grown into many small cases that each build their own frames and run the stages separately. The darkness rule (B + G + R at most three times the threshold, in unequal parts too) has a test of its own that only checks a label count and a sum of centroid x values. The spike test also carries a kite case that pins which of two tied farthest points starts the contour. I want fewer, denser tests that keep the darkness boundary checked more precisely, and no test that fixes that tie order.

Today `SumOfThreeTimesTheThresholdIsDarkAndOneMoreIsNot` draws a 20 × 10 frame with three pixels: {100, 100, 100} at x = 5, {100, 100, 101} at x = 10 and {0, 45, 255} at x = 15. It asserts two labels and that the two centroid x values add up to 20. That is a weak check. It says two pixels were dark, and which two, but not in what order. It also uses a whole frame and a whole `label` call for three pixels. Meanwhile `HandCountedRegionsMergesAndRowWords` already has a wide one-row scene, `wide`, whose every label is pinned exactly through `stats`.

So I fold the darkness rule into that wide row. On row 1 of `wide` I set the same three colours at x = 100, 104 and 108. They sit past the dot at 96 and before the one at 138, and four pixels apart, so none of them touches another dark pixel. Row 1 lies between the two blank border rows and x = 100 to 108 is far from either side, so the border rule does not affect them. The two sums of 300 should label and the sum of 301 should not. That takes the label count from 6 to 8, with 100 and 108 slotting into `xs` in first-pixel order. Each of them is a lone pixel, so the existing expectation covers them as they are: area 1, centroid and box at xs[l], y = 1. This is stricter than the old check, because it fixes both which pixels are dark and where they land among the other regions. It also reuses a frame that is already labelled. One thing I still need to look at is the loop that writes the '#' dots into `row`, to confirm that none of x = 100, 104 or 108 is already dark. The header comment picks up the darkness sentence, and the old test goes away.

I considered making the wide test its own parameterised case instead. That would reintroduce the separate small scene I am trying to remove, and the hand-counted row already has the per-label exactness that the old check lacked.

For the square candidates, the spike half of `ASpikeSplitsASideJustPastTheThresholdAndTiesGoToTheFirstTraced` is the part that matters. Areas 1201 and 1199 fall on either side of area × 4/3 × 0.01 against the squared distance 16. The kite half fixes the contour start at (340, 110) when the two wing tips tie as farthest from the apex. That tie-break is probably an incidental property of tracing order rather than a behaviour anything relies on, so I drop it. I rename the test to `ASpikeSplitsASideJustPastTheThreshold` and trim the comment to describe only the spike. The area loop and its `areas[0]` and square-count assertions stay as they are.

The same tidying runs through other test files. The failed-retry history check moves from a whole-tracker setup into the detection test as a marker in ink of 95 on paper of 140 in a black frame. The detect tool is run once with `--refine` rather than twice. The key-conversion test leaves the camera-motion file, whose header then points to where the keys' meaning is covered. None of that touches this file beyond sharing the same aim.

What the tests must pin down afterwards is that the wide row yields exactly 8 labels at x = 1, 31, 33, 64, 96, 100, 108 and 138, with the run keeping its area of 13 and box from 58 to 70. The 301-sum pixel at 104 must stay unlabelled. The spike test must still find one square at area 1201 and none at 1199.